The relay's logging macro, VAMTDI_LOG, is defined word for word in more than one source file: the relay file and the stats file each carry their own copy. If one copy is edited and the other is not, log records of the relay could start to differ in source name or levels, and any new file in the module would need yet another copy. The macro should have one definition that every relay source picks up. While touching these files, their layout should also be brought into one consistent style, with no change in behaviour.

Today the relay file and the stats file each define VAMTDI_LOG locally, right after their includes. Both definitions expand to log_print with __LINE__, the literal "vamtdi" and LOG_LEVELS(fileLvl, dispLvl). They match now, but only because they were copied. Nothing keeps them in step, and the relay file's anonymous namespace even holds a separate kSource constant with the same text.

Both files already include vamtdi_internal.h, so that header is the natural single home. I will move the macro there, with a short comment that records carry the source name "vamtdi", and delete both local copies. The header then has to include log.h itself so that it compiles on its own; otherwise its correctness would depend on include order in each source file. I considered replacing the macro with an inline function, but __LINE__ has to expand at the call site, so it has to stay a macro. I also considered building it on kSource. That constant lives in an anonymous namespace in one translation unit and is not visible from the header, so the literal stays. Whether kSource is still used anywhere else deserves a look, but removing it is not part of this task.

Edge cases are mostly about the build. If any other file in the project still defines VAMTDI_LOG with the same name, it now sees a redefinition. An identical token sequence is accepted, but a different one warns or fails, so I should search the tree for other definitions before relying on the header. Call sites are unchanged, so the levels passed by callers such as openPsdPort and relayOne stay the same.

The rest is layout only, and it is easier to review in the same pass because these files are open anyway:
- Long log calls in openPsdPort and relayOne are wrapped.
- One-line function bodies such as vamtdii_openCom and vamtdii_counters are expanded.
- The switch in vamtdii_count gets one statement per line.
- Trailing comments are aligned with two spaces before them.
- Some declarations in the header are joined back onto one line.
- The shared EL message header has its #define comments realigned and the ELMSG_ID_t enum collapsed onto one line.

None of this changes logic, constants or counter semantics, and I have to keep it that way: kRelayBufLen and the counter fields keep their values and order.

For verification, every relay translation unit should compile with the macro coming only from the header. A check that includes vamtdi_internal.h first, with nothing before it, would pin down that the header is self-contained. Existing tests of vamtdii_summaryLine, vamtdii_prometheusText and vamtdii_count should pass unchanged. If the logging backend can be captured, one assertion that a record from the relay still carries the source "vamtdi" and its caller's line number would confirm that moving the macro changed nothing.